The checker's header comment and its output label say the first source reads the named zone "from the system's files". That is false on Windows, where the system platform answers from the built-in copy. Both should describe what the system platform actually does on each OS, so that results are not misread.

Today the tool builds `system` with `platform::MakeSystemPlatform(0, nullptr)` and checks each O and W line against two sources, plus a third, the machine's zone, when TZ names the zone. The first is labelled "system files" in the `sources` array, and the header comment says it reads zones "from the system's files". On Linux that holds. On Windows, though, the system platform looks the named zone up in the built-in copy, so the label describes a path that never runs there. Someone reading a Windows report would think the zone files had been checked and agreed with the built-in copy, when really the same data was compared against itself.

I am only correcting the wording, not the checks. I will rename the label to "system lookup" and have the comment name both cases: files on Linux, the built-in copy on Windows. I could make the label depend on the platform at run time, but that means guessing the platform's internals from this file. A neutral label plus an accurate comment stays true without that. If any script or test matches the printed "system files" text, it needs a look and may need updating.